When a file is replaced, the new content is written to a temporary file and renamed over the old one. Nothing forces that data or the rename onto the disk, so a power cut can leave a truncated file or lose the replacement. The replacement should survive a crash, and a failed sync should be reported.

Today `ReplacingFile::commit()` writes into the temporary file, restores the owner with `fchown` when it differs, closes the descriptor and renames the temp over `real_`, then sets `committed_`. On several file systems a rename can reach the disk before the file's data does. After a power cut the name may then point at an empty or partial file, and the rename itself can also be lost. Before closing, I sync the file's data with the shared `sync_file_data` helper and call `fail(errno)` if that fails. That way the data is on the disk before the rename.

After the rename I sync the containing directory. I take its path from `real_` up to the last slash, and use an empty string when there is no slash. If that sync fails, I throw `cannot_sync_dir_error` with "." when the directory string is empty. `committed_` is already true by then, because the new content is in place and only its durability is uncertain. This mirrors `PendingWrite::commit`, which now uses the same helpers, and the journal, which now uses them instead of calling `fdatasync` directly and using a `sync_dir` that ignored errors. The new include is needed for the helpers. A test should cover a bare file name, where the directory falls back to ".", and the error path when a sync fails.